Reading MDF4 files with very many channels takes more memory and time than it should. Most channels never use ranges, limits, attachments or VLSD values but still pay for them. Reading channel and array compositions also keeps a general-purpose hash set of visited block positions. I want per-channel overhead and the cost of composition reading cut down. Behaviour must stay the same: a composition that leads back into its own tree is still rejected as an error.

Today Ca4Block::Read creates a std::unordered_set<int64_t> and passes it into ReadNested. ReadNested inserts the array's own file_position_. When link 0 points to another CA, it checks seen.count(Link(0)) and throws "composition loops back" if that position is already in the set. Otherwise it recurses through ReadLinked with depth + 1. The same set type runs through Cn4Block::ReadNested and the friend ReadMemberChannels, so the whole composition tree shares one set. A composition tree is usually tiny, a handful of positions. A node-based hash set probably allocates on every insert, which is wasteful across thousands of channels. I will move all of these signatures to one dedicated position-set type in its own header, with insert and contains. Ca4Block, Cn4Block and ReadMemberChannels must change together, and the unordered_set includes come out of both headers.

In the same pass, Cn4Block's rarely used fields move behind a lazily created struct. Ranges, limits, attachment list, VLSD data and index, and the no-group buffer all go there, and reads fall back to a static empty instance. Getters such as Range still go through the flags first, so an unset range still reads as nullopt.

Tests should pin down three things. A CA composition whose link returns to an ancestor block must still throw. A deep but valid composition must read unchanged. An array shared by several channels must still read once through the cache.